The screen demo recorder only writes a frame when the tree is rebuilt, or every tenth of a second while a track runs. Anything the clock draws on its own, such as an animated image or a spinner, never shows up. Running tracks produce identical frames whenever nothing visibly moved, and a tap's link can land on a frame older than what was on screen at the tap. I want a frame written whenever the drawing actually changes and never a duplicate. I also want each frame to record the visible texts, leaving out fading ghosts.

Today `Recorder::write` samples the host, has `host_.snapshot` draw straight to a PNG, and records the non-ghost buttons as areas. `areaOf` multiplies their bounds by a hard-coded `snapshotScale` of 2, because the snapshot draws at scale 2. The loop in `runScreenDemo` decides when to write. It writes "update" when `host.generation()` has moved. Otherwise it writes "end" once the script is done, no ending tracks remain and `minimumSeconds` has passed. Failing both, it writes "animation" when `isAnimating()` holds and `trackFrameSeconds` has elapsed since the last write. So the only signals are the tree generation and running tracks. Clock-driven drawing is invisible to both, and a running track writes a frame every 0.1 s even when the pixels did not change.

I'll use the pixels themselves as the signal. The new `writeIfChanged` renders into a `Snapshot` held in memory and compares it with the last written one. The comparison checks width, height and stride, then does a `memcmp` over stride times height, with a `cairo_surface_flush` on both surfaces before reading. A PNG is written only when they differ. I considered adding more "is something moving" flags to the host, but that would need every clock-driven element to report itself, and it would still write duplicates. Comparing output handles all of it at the cost of one render per look. To bound that cost, a look happens at once when the generation changes and otherwise only every `lookSeconds`, which is 0.1 s, matching the old track interval. Plain `write` stays for "end", which must write even if nothing changed. Both paths go through one `save` that writes the PNG, throws `UIError` when writing fails instead of silently losing frames, and resets `last_`, `lastLook_` and `generation_`.

Ordering around taps matters. Before performing a due step, I call `writeIfChanged(now, "update")` so the frame the tap's link attaches to is the one actually on screen, not a stale one. After the step, the main loop calls `writeIfChanged` unconditionally, labelling the frame "animation" or "update" by `isAnimating()`. The end check is no longer an `else` branch. When the screen just changed, the last changed frame and the "end" frame may both be written in the same iteration, which seems acceptable.

Since frames now come from `host_.render()`, `areaOf` should stop assuming scale 2 and report rounded points. Whatever consumes `DemoFrame.areas` probably scales them by the image's size. I still need to check that consumer and the scale `render()` uses, so the areas stay aligned with the PNG.

The frame description moves into a non-anonymous `describeFrame` so it can be reused and tested without a recorder. It also fills a new texts member on `DemoFrame` with `textsOf(host.root())`, so the header needs that field and the declaration. `textsOf` now skips ghost nodes, since fading-out content shouldn't count as visible text.

Tests should pin a few behaviours. A static screen over several looks yields one frame. A clock-drawn change with an unchanged generation yields a new frame. Two identical renders produce no extra PNG. A tap attaches its link to the frame written just before it. Button areas come out in points. The texts exclude ghost subtrees.